When our custom message box opens, no button has keyboard focus. Pressing Enter does not answer it the way a system message box does, and Tab has nowhere to start from. The first button should hold focus when the box appears, so Enter picks it and Tab moves on from there.

BuildButtons walks buttons_ and adds each one to button_layout_. It puts spacer controls before and after the row and a gap control between buttons, then sets cursor and font. It never gives focus to anything, so on show the paint manager probably has no focused control. Enter then goes nowhere useful, and Tab starts from nothing. The obvious fix is to remember the first real button created in the loop and, once the row is built, call GetPaintManager().SetFocus on it. I track it with a null-checked pointer rather than indexing the layout, because the layout also holds the flexible spacers and gap controls, so its first child is not a button.

If buttons_ is empty, the function has already returned early, so the pointer is always set when SetFocus runs. I still need to check that SetFocus at build time survives the window being shown. I also need to check that the paint manager turns Enter on a focused button into a click. A test should open a box with several buttons, press Enter without touching anything, and expect the result of the first button. A second test should press Tab once and check that focus moves off the first button.